The vector pixel kernel is slow on rows where neighbouring pixels land on the same target. Each such pixel changes the same count again right after the previous change, so each update has to wait for the one before it to be stored. The kernel should fold a run of neighbours that share a target into a single update of the right size. It must still give targets and landed bits byte for byte identical to the plain loop for Add, Remove and Mark, starting from counts a real render can produce.

Today the AVX2 path packs the landing lanes of each group of four to the front with a shuffle chosen by a four-bit pattern, then applies one change per lane. When lanes 1 to 3 have the same target as the lane before them, the same byte is changed several times in a row, and each change depends on the one just before it. I want each run of equal targets among landing lanes to become one list entry. The entry keeps the offset in its low bits and the run's length in the top byte. Offsets stay below 2^22, so a shift of 24 leaves room. The pack table then needs a key that also holds the three "equals the lane before" bits, which makes 128 entries. Each entry carries a shuffle, the amounts, and the number of runs. Adding an amount to a count in one step is the natural fit, because the operations are already written per target.

The equivalence test in this file is what holds the vector path to the plain one, so it has to exercise the new behaviour honestly. Random dense words already produce runs of neighbours that land on one target, so the inputs mostly stay the same. I'll also correct the density comment. Each thinning step ANDs in a fresh random word, so a pixel is black about 1 in 2^(density + 1), not 1 in 2^density.

The part that needs a real rethink is Remove. The test now starts every Remove target at 40, runs twenty passes, and relies on targets shared by two or more pixels emptying so that landed bits clear. That made sense when every change was a single decrement. With merged amounts, a state the render never produces is a trap. A target shared by three pixels would be pushed below zero by twenty passes. How a unit-by-unit loop behaves at that edge compared with a single subtraction of 3 is not something the kernel should have to agree on, and probably cannot. I'd rather build the state a render keeps. Seed each Remove count with 0 or 1, plot the same row once with Add (no landed array), then set each landed bit where the count is nonzero. Then a single Remove pass must bring every count back to its 0 or 1 and clear exactly the bits that drop to zero. That covers clearing landed bits without relying on underflow.

Add keeps fully random counts from 0 to 255, so runs push counts past 255, and the saturation on a merged amount gets compared with repeated single adds. Mark starts from zero. I'll pass the landed array for every operation, starting from all zero, instead of only for Remove and starting from all ones. Whatever the kernel does with landed bits under Add or Mark then has to match as well. I still need to check what the scalar path does with landed in those cases.

The vector copies of the targets and landed bits must be taken after the Remove setup, so that both kernels start from the same state. With the setup in place, one pass of each kernel replaces the twenty-pass loop.

The test should pin down that, for rows up to the largest side, both band and raster edges, every density and all three operations, the targets and landed words end equal. It should do this from starting counts that leave neither overflow nor underflow to chance except where Add is meant to saturate.